The loan register keeps the lent album and its loan in two separate data sources. The loan one is re-pointed at whichever album is shown. This means extra wiring in the window, re-reading the loan after every move, and a way for the loan fields to fall out of step with the album shown. The register should read each lent album together with its first loan's borrower, dates and row id, in one record. An album flagged as lent with no loan row should show empty loan fields, never another album's loan.

Today `albumsOnLoanSource` gives a plain one-table source over Albums filtered by `onLoanCondition`. `loanOfAlbumSource(albumId)` gives a second source over Loans matching `Album = ?`, which the window feeds into Data2 and re-binds as the album changes. The helper `firstLoanOfAlbum` already produces a subquery picking the rowid of an album's first Loans row. It always selects the rowid and always binds the album as a `?` parameter.

I want the albums source to carry the loan columns itself. A join would be the obvious choice, but an album with several Loans rows would then repeat, and the rows would no longer be the albums' own. `isOneTable` would probably also stop holding, and the existing test checks it. So I generalise `firstLoanOfAlbum` to take the album expression and the column to select. The defaults (`?` and the rowid) keep the existing callers unchanged, and ordering stays by rowid so the "first" loan is the same one a change or an end writes. In the columns list I add one scalar subquery each for Borrower, LoanDate and ExpectedBack, aliased to their own names, and one for the loan's rowid under a new `loanRowColumn()` name. I correlate them on `Albums.ID`. Each subquery yields null when there is no loan row, so an orphan album shows empty fields and a null loan row.

The header drops `loanOfAlbumSource` and documents the new columns. The window loses Data2, its bindings, and the re-read/clash plumbing. The window still needs a look to see that it writes through the store using the loan row read with the album. Tests should pin down each album paired with its own borrower, that a second loan row for an album is not the one shown, and that an orphan album returns nulls and "no loan".